When the program posts a tray notice at start-up, before the desktop panel is ready and the tray icon is shown, the notice is silently lost. Such early notices should still reach the user once the icon appears in the panel.

Right now ShowMessage passes the title, text and timeout straight to m_icon.showMessage. ShowWhenAvailable only calls m_icon.show() once m_trayAvailable reports the tray is there, or when no m_trayAvailable check is set. Until then it keeps m_retry running, because the panel often starts after the session's programs. A message asked for in that gap goes to an icon that is not visible, and Qt drops it. So I check m_icon.isVisible() in ShowMessage. If the icon is not shown yet, I store the message in an optional m_pending member of a small struct type and return. I keep only the last message, not a queue: a burst of stale start-up notices would be noise, and a single optional stays simple.

In ShowWhenAvailable, after m_icon.show(), I copy the pending message, reset m_pending first, and then call ShowMessage again. Now that the icon is visible it shows the message instead of storing it again. HideIcon also clears m_pending, so a message saved before a hide does not pop up at a later show. The header needs the PendingMessage struct and the optional include. Tests should cover three cases: a message sent while the tray is unavailable appears once it becomes available, a second message replaces the first, and HideIcon discards anything pending.